The service mode window behaves badly when the controller link is down or not taking data. Its background status poll can raise connection warnings the user never asked for. An overload reply pops up "Overload detected, reset ?" even when the reset cannot be sent. Its buttons and menu items only refuse when the port is lost, not in the other cases where a command would go nowhere. Refusing the track B checkbox also leaves it ticked, so it names an output the controller is not using. The window should stay quiet about its own polling, only ask questions it can act on, and show the controller's real state.

Today TimerTimer sends Cmd::TrackStatusQuery() every eighth tick through ComPortForm->Send. ProcessReply asks "Overload detected, reset ?" whenever a status line first reports overload, and sends Cmd::OverloadReset() on Yes. The user actions (cbUseTrackBClick, moPowerOffClick, moPowerOnClick, moOverloadResetClick, Status_BarClick, DecoderReset) all guard with ComPortForm->RefuseWhileLost(), which only covers a lost port. The link's Send is now being reworked. It reports a missing link, warns once on a failing socket, and can keep stops for a stalled port. So this form has to follow the same rules as the timetable and track forms.

The poll is a background send, not something the user did. If it fails, the user should not get a dialog for it. I wrap it in a ControllerLink::QuietSends scope so the link records the failure without telling. The overload question is the other unwanted dialog. Asking "reset ?" and then having the reset fail is worse than not asking. So I ask only when ComPortForm->CanSend(). When the link cannot send, I enable moOverloadReset so the reset stays reachable once the link recovers. The timetable and track forms simply skip the question in that case. Here the menu item is a natural place to leave the option open.

For the user actions, I replace RefuseWhileLost with RefuseAction everywhere. That matches the other forms and probably refuses in more situations than a lost port, such as no open link or a stalled port. I still need to check exactly what it covers. The checkbox is the awkward one. By the time cbUseTrackBClick runs, Qt has already toggled cbUseTrackB, so returning early leaves it naming the wrong output. I flip it back under a QSignalBlocker so the revert does not re-enter the handler. I call RefuseAction(true) there. I should confirm what that argument changes before relying on it. Rejecting the click before the toggle would need a custom widget, and reverting is simpler.

Edge cases: the overload branch only fires on the transition into overload, because it depends on !Overloaded, so the menu item is not enabled over and over. moOverloadResetClick still disables the item after sending, and it now refuses through RefuseAction first. DecoderReset still checks CanOperate(false) after the link check.

A test should check four things. A failed poll while the link is down shows no dialog. An overload reply when CanSend() is false shows no question and leaves moOverloadReset enabled. An overload reply when CanSend() is true still asks. A refused track B click leaves the checkbox in its previous state without sending any command.